The command IDs of the toolbar and menus are written out in several places. The command band code keeps its own private list of numbers (new, about, stop, undo, best list, next player, sound), and its test keeps a second copy under other names. The test even checks a raw 40002 for "Beenden". Nothing ties these copies to each other or to the main window's command table. If one number moves, the others keep passing while pointing at the wrong command. The IDs should live in one shared place that both the production code and the test take them from, so they cannot drift apart.

Right now the command band source defines CMD_NEW as 40001, CMD_ABOUT as 40004, CMD_STOP as 40005, CMD_UNDO as 40006, CMD_BEST_LIST as 40007 and CMD_NEXT_PLAYER as 40009, all inside an anonymous namespace. CMD_SOUND is 1998. A comment says these are the commands "as the main window's command table knows them", so they are a hand-kept copy of numbers defined somewhere else. The test file makes its own copy again with different names: kNew, kNextPlayer, kStop, kUndo, kBestList, kSound, kAbout and kSettings, where kSettings is 40010. The wide-menu test compares the last Game item against a bare 40002 and needs a comment to say it means "&Beenden".

That is the real problem. The same numbers are typed in three or more places, and the only link between them is a comment. A test that copies the production constants only checks that two copies agree with each other today. It cannot show that either copy matches the menu resource or the window's command handling.

I want a single header, shell/commands.h, next to shell/app.h. It should hold every command ID the shell uses, and both the command band source and its test will include it. I could have exposed the existing constants from the command band's own header. But they are not the command band's to own. The menu resource and the main window dispatch the same IDs, and settings and exit are not toolbar commands at all. A shared commands header fits the comment's own claim that these IDs belong to the main window's table.

In the test, every k-constant becomes its CMD_ counterpart. The raw 40002 becomes CMD_EXIT, and kSettings becomes CMD_SETTINGS. So the header has to provide at least CMD_NEW, CMD_ABOUT, CMD_STOP, CMD_UNDO, CMD_BEST_LIST, CMD_NEXT_PLAYER, CMD_SOUND, CMD_SETTINGS and CMD_EXIT. The values must stay exactly as they are now, including 1998 for sound, or the menu resource and the window's handlers will stop matching. The test stores the IDs in plain int fields and vectors and casts them to UINT for GetMenuItemID. That means the new constants should be plain ints, or at least convert implicitly to int, and not a scoped enum. It is worth checking whether the resource script or the window procedure defines these numbers itself. If they do, they should probably use the same header too, but I will confirm that before I touch them.

Nothing about behaviour changes. The toolbar still holds ten entries in the same order, with separators at indices 1, 5 and 8 and sound as the only TBSTYLE_CHECK button. The narrow menu still ends in Settings, and the wide one ends in Exit. The tap, tooltip, undo-enable and sound-check tests keep their meaning. Only the names they read the IDs from change. I will reflow the long expected-buttons initializer to one entry per line so it reads more easily.

What the tests need to pin down stays the same: the button order and styles, the command that each tap sends, which item ends each menu, and the enabled and checked state of the undo and sound buttons. The difference is that these assertions now compare against the same constants the production code uses. If an ID is ever changed in the header, the test follows it without anyone editing the test by hand. A mismatch with the resource will then show up as a real failure instead of being hidden by matching copies.